The overview that shows one configuration type across many computers reads the stored configuration separately for every computer and builds one object per computer before grouping equal ones. On installations with many computers this is slow: the store is hit once per computer, identical texts are parsed again and again, and every comparison during sorting serialises both objects anew. The overview should produce the same groups as today (equal objects together, computer numbers ascending, the object of the first computer in register order), with the same error message when a computer's configuration is broken, but with much less work.

Today SeperateRechner_ByValues checks the registry entry, collects the numbers of all computers whose type the data class covers, and calls GetKonfigForACfgType once per number. Every result goes into FListe_Rechner_2_Value as a pair of number and object. On a failed read it calls Leeren and raises message 1005 with the type name and that number. Then it stable-sorts the pairs with Compare, walks runs of equal objects, collects their numbers, sorts them and keeps the object of the run's first pair. The rest are thrown away.

The cost lies in three places. There is one store read per computer. Every identical text is parsed into its own object. Compare is called O(n log n) times, and it probably serialises both sides each time. Most computers in a real installation share a handful of configurations, so nearly all of that work is repeated.

I want the controller to give me groups, not single objects. A new GetKonfigGruppenForACfgType walks the store for the type once. It keys each computer by its stored text with the own computer number stripped, or by a marker for "nothing stored". It parses each distinct text only once, for the first computer that has it, and sets that computer's number as the object's own number. The groups come in register order of their first computer. That ordering is what lets the stable sort still hand each run the object of the run's first computer in the register. TZEV_ACfg_RechnerGruppe moves into the controller header so both sides share it. The helper header then includes the controller header and drops the per-computer member. Leeren is left with only the group list to clear.

Equal texts do not cover every case of equal objects. An older text with a key that is no longer read parses to the same values but keeps a different text. So the helper still has to sort and merge, but now over groups instead of computers. I serialise each group's object once into a vector of WerteText strings and sort an index vector with a Compare that takes those precomputed values. I need to check that Compare overload against the base class, and add it there if it is missing. Merging a run moves the first group and appends the other groups' Rnrs. Then I sort the numbers, as before.

Errors now come from the controller. It returns false and names the failing computer in fehlerRnr. If the store itself cannot be read, that is the first computer. The helper raises 1005 with that number, as it does today. If the raise does not throw, no groups means false. The scope check stays in the helper, so only per-computer configurations reach this path, even though the controller also handles installation-wide types.

Tests should pin down the following. Computers with equal stored texts share one object, whose own number is that of their first computer. A computer with nothing stored gets a default object in its own group. A text that is equal only in value, not in text, stays a separate group at the controller level. Texts that differ only in the own number, or lack it, fall into one group. An installation-wide type gives one group of every computer. A type without a data class gives no groups. A broken text is reported with its computer's number.